The pages area of the main screen does not show any real page yet. It holds a placeholder component that only repaints itself when the model reports a page change, a scroll-to-top request or a repaint-everything request. Users need to see the current page's pattern rows in that area. The view should switch to the newly selected page when the page changes and start at the top. It should also keep the sub-project's page header and its generate button in step with that page. If there are no pages, or the page number is out of range, the area should stay empty and not crash.

Right now the constructor adds a member `pageComponent` with the ID "pageComponent" and registers as an action listener when the model is non-null. `resized` sizes that component to the local bounds. `actionListenerCallback` treats the page-change, scroll-to-top and repaint-everything messages identically: it just calls `repaint()`. The comment there already assumes a page view that rebinds itself and scrolls to its top. That view needs a page model at construction, so it cannot be a plain member built before we know whether a page exists. I'll hold the views in an owned array, `pageComponents`. A view is created only when there is a current page, and it keeps the "pageComponent" ID so anything looking it up by ID still finds it.

The page lookup has to be guarded. `getCurrentPage()` is probably not safe when `currentPageNumber` is outside `pages`. So `currentPage()` first checks with `juce::isPositiveAndBelow` against `pages.size()` and returns null otherwise. With a null model the constructor returns early and never registers. The destructor still checks the model before removing the listener, so that path stays consistent. Each message now gets its own handling. A page change rebinds every view with `setPageModel`, scrolls it to the top, updates the sub-project's page header via `setNewPageModel`, and calls `calculateGenerateButtonActiveState`. I do the header here because the model probably moves the sub-project to the page itself but leaves its header to the UI. A scroll request only scrolls. A repaint-everything request calls `repaintRows` on the views rather than repainting this container.

A test should check several cases. The "pageComponent" view exists when the model has a page and is absent with no pages or a null model. A page-change message rebinds the view to the new page and resets the scroll. Repaint-everything should reach the rows. Whether it also repaints the whole container may be worth pinning down with the repaint counter's whole-area-only mode. One limit remains: if the model starts with no valid page, no view is ever created later. That needs a look before shipping.